The index header exposes the full layout of index files and tags, so code outside the engine (tests, benchmarks, tools, the request layer) reaches into fields like `name`, `key_type`, the tag list and the decode counter. Outside callers should treat files and tags as opaque and read them through a small accessor surface. Then the internals can change without touching those callers.

Right now the public index header defines IndexTag and IndexFile in full and pulls in the node cache, disk file, header map and list headers to do it. Tests walk `f->tags` with list_first/list_next, the benchmark reads `tag->index->nodes_decoded`, and server code reads `tag->name`, `tag->key_type` and `tag->header.key_expr` directly. I am moving both structs into a private engine header and leaving only forward declarations in the public one. Engine sources that really touch the fields will include the private header.

What outside callers actually need is small. They need tag iteration within an index file (index_first_tag/index_next_tag, null-tolerant so loops can end cleanly), the tag's name, key type, key expression text and owning index, and the decoded-node count. I am adding thin accessors for these in this file rather than keeping the structs public with a "don't touch" comment. For a test, I will check that iterating tags through the accessors reaches every tag in directory order, that index_first_tag(nullptr) returns null, and that name, key type and expression match what the tag was created with.